When I pick a PDF in the book properties dialog, the form does not use anything the PDF says about itself. A scanner-named file like scan0001.pdf whose copyright page carries an ISBN should have that ISBN filled in. A PDF exported by another program, with its title and author in its metadata, should propose that title and author. If I then save without a lookup, the book's cover should be the PDF's first page. Without this, every PDF has to be typed in by hand. That is exactly the case where the file itself already holds the answer.

Today, choosing a file in BookProperties through btnSelectFile starts a book from the file's name and folder. The selectFileStartsABook test pins that down: the title stays empty and the file table starts empty. The PDF description code can already read a PDF's metadata and its first pages' text, including an ISBN on a copyright page. The dialog just doesn't ask it. I want the dialog to propose what the PDF says of itself, in the same way the multi-select scanner is being taught to, so both entry points agree.

The behaviour I want is concrete. For a PDF with no title metadata but an ISBN in its page text, bookISBN10 gets the normalised value (055380457X from "0-553-80457-X"). The title falls back to the base name, scan0001. For a PDF with a title and author in its metadata, those fill bookTitle and the author list. The tricky edge is choosing a second file in the same dialog. The ISBN from the first file must be cleared, not carried over. I'll treat each choice as a fresh proposal rather than merging into the form. Reading the PDF may not be instant, so the test waits with QTRY_COMPARE rather than comparing right away.

Saving without a lookup should give the book a cover rendered from the first page. The test only pins the rendered height of 300 on the stored jpg under the library's data directory, named by iid. I still need to check how the save path currently picks a cover. Probably it only sets one after a lookup, so it needs a fallback to render page one when no cover was chosen.

The test writes the scanned PDF with the shared TestPdf helper, which is moving out of the pdf-description test so several tests can use it. It also needs a calibre-garden.pdf fixture. Driving the file dialog twice through ModalDriver checks that no unexpected modal appears along the way.